When a pair carries earlier findings from outside its range, the report only gives how many documents were carried. It does not say how many of them were actually looked up again on both sides. Both the terminal and the summary page should say how many were re-verified and how many could not be. Without that, an unverified carried finding reads as checked.

Today `ParRevision` records `arrastrados`, the number of documents with carried findings, and `segundosArrastre`. Nothing says whether the carried run really looked each one up again. The run adds every carried document it checks on both sides to `revisados`, and none of them is in there beforehand. So I can take the size of `revisados` before the run and again inside `medir`. The growth, capped at `arrastrados`, gives a new `arrastradosVerificados` count. That means no change to `ejecutarCorrida` itself.

For the wording, I'm adding one function, `textoArrastrados`, so the terminal line and the page share the same Spanish text. It handles several cases: all verified (including more verified than carried), some verified, and none verified. Singular and plural forms have to come out right, and large counts go through `miles`. A table test should pin each of those strings down. The month-change test should check that the page sentence reports 2 verified and 1 not.